When the log file is there but cannot be opened for writing (on Windows, typically because another program holds it open), starting the controller should not lose anything. Today the step that keeps the previous log can run before anyone knows whether the new log can be opened. The log that cannot be written then gets moved over the older log, and the output of the run before is lost. What is wanted: in that case the output stays on the console, the current log file stays exactly as it is, and the older log is kept as well.

Right now `keepPreviousLog` checks only that `kLogFile` is a regular, non-empty file. It then renames it onto `kPrevLogFile`, and the old comment says a failure "loses nothing". That holds for the rename itself, but not for what comes after. If the log can then not be opened for writing, `redirectLog` probably falls back to the console, and by then the older log has already been replaced. I want a check first that changes nothing: no file yet, or a regular file this process can open for writing. Only if that passes should anything be moved or opened. `keepPreviousLog` also needs to report whether the move worked, so I am changing it to return bool and to go through `NativeFile::replaceFile`. I still need to confirm exactly how `redirectLog` uses these two in order.

The test is the hard part. A read-only permission is not enough, because the suite may run as root. A running executable can't be opened for writing by anyone (the open fails with ETXTBSY). So I copy /bin/sleep into ORVALog.txt, make it owner-executable, and posix_spawn it with a long sleep argument. The exec is not instant, so I poll up to 200 times, 10 ms apart, until an O_WRONLY open fails. I also seed ORVALog.prev.txt with known text and save the current log bytes.

`redirectLog` rewires stdout, so it runs inside an EXPECT_EXIT child. The child points descriptor 1 at console.txt, changes into the temp directory, sets `nodos`, calls `redirectLog`, prints a line and exits 0. It exits 99 if its own setup fails. Afterwards I SIGKILL and reap the sleeper. Three things must then hold: the printed line is in console.txt, ORVALog.txt is byte-for-byte unchanged (not emptied), and ORVALog.prev.txt still has the run-before text (not overwritten).